Rules that check the bodies of nested blocks are slow on long files with deep nesting. They search each body again from its start, so time grows roughly with the square of the text length. The same checks are wanted with the same findings, but in close to linear time.

Today FinalizerWithoutSuperRule, ThreadWithoutRunRule and EqualsWithoutGetClassRule call searchOnce on [bodyStart, bodyEnd) for every block they find. Nested blocks overlap, so an outer body that holds no match is scanned once for each block inside it. In a header next to BracketIndex I want a small per-text helper that remembers the first match found from a start. A later start that is not before that start and not past the match's begin can reuse it. The range holds a match exactly when that first match ends within min(to, text size). This only holds for some patterns: no \A, no look-behind, no word boundary, a last byte that is fixed, and no match that can start inside another. Otherwise the whole-text leftmost match can differ from one found inside the range. I document these limits on the class rather than check them at run time. The kSuperFinalizeCall, kRunMethod and kGetClassCall patterns still need a look to confirm they qualify.

An indexed cache of all matches would also work, but the starts mostly grow, so one cached span is enough and keeps the code simple. Edge cases are an empty text, a start past the end, a start that moves backwards and forces a new search, and `to` beyond the text size. Tests should check that nested and sibling blocks give the same defects as before. They should include a match that straddles a block's close, which must not count. matchesWholeBlock can also try only at `from` with match_continuous and no longer search the whole range. ReturnInFinallyRule can look for the literal "return" the same way.